The live monitor has no way for a service engineer to act on the controller directly, for example to set a discrete output by hand. The only options are watching lamps and charts, or leaving the monitor for other tools. The monitor should offer its service menus to a service engineer when they are switched on through the environment (VEXTOR_SERVICE_MENUS=1) or the settings file. An action such as setting an output should reach the marked controller and show up again on the monitor's lamps. The menus must step aside while the monitor is running so the two don't fight over the line.

At present the main window builds the live monitor and its window, then wires in the chart-settings loading and nothing more. The monitor talks to the line through the worker's periodic Visual job. Nothing lets a hand-made command reach the controller from the monitor. The pieces for such commands are the service menus and their panels hosted in the monitor window. They need a way onto the line, and the natural one is a direct job on the session. I plan a small ControllerAccess adapter that submits a direct job on the project's port, with the Zarnet protocol and the active Zarnet address, and reports back whether it ran. That keeps the menus free of any knowledge of the session. Running them through the periodic monitor job is not an option, because they are one-shot operations requested by the user, not samples.

Visibility is gated by serviceMenusShown(): the environment variable or a serviceMenus key in the [monitor] settings section. Ordinary users therefore see nothing new. Running the menus alongside the live monitor would mix their writes with its cycle, so runningChanged from the monitor window disables the panels while it runs and enables them again on stop. Communication errors from the menus should count toward the monitor's error counter so the operator sees them in one place. Sound state has to go through the held image, so the panels read and write image.SoundOn. I also wire the chart settings window while I'm in this code, because the monitor hooks already gain openChartSettings.

The integration test sets the environment variable only around link() and unsets it immediately afterward. That checks the choice is read at window creation. After link() it switches to the monitor mode and checks that every menu action is visible. It then opens "Дискретным...", fills address 0 and number 4, ticks the checkbox and presses "Выполнить", then waits for the window to stop being busy. Next it ticks discrete output box 3, starts the monitor, and asserts that every menu action is disabled. It waits up to 20000 ms for lamp 3 to turn red in the live monitor's view and checks the widget's stylesheet carries #ff0000. Finally it stops the monitor and asserts the actions are enabled again.

Output number 4 in the panel mapping to lamp index 3 is an assumption. Probably the panel numbers outputs from one and the lamps from zero. That needs checking against the menus' code. The test also needs the new accessor monitorServicePanels() on the main window, plus the QMenu include.